The benchmark suite times building a crowded word grid, but it never measures how long the game area takes to repaint. The file's own header promises a full repaint at the larger skin's size. We want a benchmark for repainting the largest level in a realistic mid-game state, with some words found and a pick pending, so drawing regressions show up.

Today the file benchmarks only grid construction (BuildCrowdedGrid). The repaint path lives in GameArea::DrawPuzzle, and that is private, so a benchmark cannot call it directly. Going through a paint event or grabbing the widget would mix Qt's event and backing-store overhead into the timing. I'd rather make DrawPuzzle public next to CellCentre and ClickAt, which are already exposed for tests, and document it as drawing the grid, outlines, pick and list over the background. That keeps the timed loop to exactly the work I care about.

For setup I'll use the testing FakeFramework, pointed at the feltrip data folder under KELVARA_SOURCE_DIR. The widget gets resized to 716×646 for the larger skin and started with Send(game, "start", 5). To get outlines drawn I click the start and end cells of every other word. The loop bound i + 1 < words.size() must not underflow or overrun on small lists, and it leaves words unfound. A final click at cell (1,1) leaves a pick pending. Whether "start" with 5 really selects the largest level probably still needs checking against StartGame.